When the program dies while saving a file, the temporary file the whole-file writer was filling stays behind in the folder as a hidden leftover. These leftovers pile up over time. We need a way to clear them out without touching a save that is running now.

WholeFileWriter writes into a temporary beside the target. It names it "." plus the file's name plus ".zapis-" plus a short hex number. A crash mid-save leaves that file in the folder, and nothing removes it later. I will declare a cleanup function in this header, next to appendTextLines. It scans one folder and matches only that exact naming: a leading dot, at least one name character before ".zapis-", and 1 to 6 lowercase hex digits after it. It skips anything that is not a regular file, using lstat so symlinks are left alone. It returns how many files it unlinked.

A plain "delete all matches" would race with a save that is running, so the caller passes a cutoff as seconds plus nanoseconds. Only files whose mtime is strictly earlier than the cutoff are removed. Callers probably take the cutoff at startup, and I still need to check where that call belongs. Tests should pin down four things. A stale temporary is removed. A file stamped at or after the cutoff survives. Names with uppercase hex, seven digits, an empty suffix, or no leading dot are not touched. A folder that is missing returns 0.